The vault stores each picture as two encrypted container files, and today it has to encrypt them one after the other. Because CBC is a serial chain, one container cannot be sped up by itself, so saving a picture costs the full time of both files. I want a way to encrypt two sources into two containers together, into streams or into two created files. Each output must be exactly what encrypting it alone would produce, with its own fresh salt, IV and key, and the pair should run nearly twice as fast. The same key-wiping and crash-safe file guarantees must hold.

Separately, the encrypt and decrypt calls return a bool that is always true, because failures already raise. That return value should go.

Today a `Container` holds one `Blowfish cipher_` and one `Sha512 hash_`. `KeyCipher` hashes the salt and the user key, keys `cipher_` with the first 56 bytes of the digest and the IV, and then fills the digest with 0xFF. A `KeyGuard` wipes the cipher and the hash however an operation ends. All eight encrypt and decrypt entry points return `bool`, but the comment itself says they return true and raise on failure. The return value tells a caller nothing, and the tests wrap the calls in `ASSERT_TRUE` or `EXPECT_TRUE` for no reason. I am making them `void`. I am also dropping the public `UserKey()` accessor, since no operation needs to hand out the key. I still need to check that no caller uses it.

The slowness comes from the chain. Each CBC block waits on the one before it, so a single container leaves the cipher's latency exposed. Two containers under different keys have no dependency between them, so their rounds can be interleaved. The benchmark side drives `EncryptChainedPair` on two keyed ciphers, and the target there is 1.6 times OpenSSL on one stream of the same total size.

One option is to let callers run two `Container` instances on two threads, which the class already allows. That costs a thread per picture and buys nothing over interleaving on one core. Instead I am giving the instance a second cipher, `secondCipher_`, and making `KeyCipher` take the `Blowfish&` it should key. The one hash is reused, since the two keys are derived one after the other. `KeyGuard` gains an optional second cipher so that both are wiped on every exit. A read-only `SecondCipher()` accessor lets tests confirm that nothing stays keyed.

The pair works in pieces of `PairChunkSize` (1 MiB). Each lane reads a chunk, and both chunks go through the interleaved chain. When one source runs out, the longer one finishes alone. A source that delivers less than asked ends its lane, the same way it ends the single-stream path. The tail rule applies per container, so a lane's short final block is handled exactly as a lone container would handle it. The plaintext buffers are wiped on exit as well. The edge cases are both sources empty, one empty, tails shorter than a block, lengths that land exactly on a chunk boundary or cross it, and one lane continuing for several chunks after the other has ended.

For the file variant, each destination is written crash-safely as in `EncryptStreamToFile`, and the two are put in place A first, then B. Two renames cannot be made atomic together. So any failure leaves neither file in place, except a failure to place B after A has already been placed, and I am documenting that exception in the header. Callers and tests that relied on the `bool` need updating. The header also needs `<cstddef>` for `std::size_t`.

The tests should check that each pair output equals what a lone container would write. Since salts are random, that means comparing each stored container against the oracle built from its own header, and also decrypting it back. They should cover the length pairs above, including lengths that span several chunks. After every call, success or failure, both ciphers and the hash must report uninitialised. A failing source must leave no destination file behind.